Parsing a migration source's date-time accepts instants that do not fit a four-digit year. One example is 9999-12-31 23:59 in a zone west of UTC, which becomes year 10000 in UTC. Such values are stored and later shown as garbage. Parsing should refuse any instant before 1900-01-01 or from 10000-01-01 (UTC) on, with a clear bilingual error that quotes the offending text.

Right now parse_source_time trims the text, tries its accepted forms and returns milliseconds since the epoch in UTC, either after subtracting the zone offset or by reading an explicit offset. Nothing checks where that instant lands. A local time that looks valid can shift past the last four-digit year once it is converted to UTC, and every consumer formats instants as four-digit years. The xlsx export now also turns "…Z" text into real date-time cells through parse_source_time and an Excel serial from 1899-12-30. That gives another reason to keep instants inside 1900 to 9999.

I'll move the existing body into an anonymous-namespace helper, read_source_time, so the range check sits in one place after every parse form rather than being copied into each return path. The public function then rejects anything below -2208988800000 ms (1900-01-01T00:00:00Z) or at or above 253402300800000 ms (10000-01-01T00:00:00Z). The check applies to the UTC result, not the local input. Errors from the helper pass through unchanged. The error quotes at most 40 characters of the text. Tests should cover 9999-12-31 23:59 in a western zone being rejected, 9999-12-31 23:59:59Z accepted, 1900-01-01T00:00:00Z accepted and one millisecond earlier rejected.